Across the GUI tests, giving the main window the keyboard again is written out by hand each time: a call to activateWindow, then a wait for the window to become active. The same two lines sit in init and in the middle of tests in many files. The offscreen platform activates no window after a modal dialog or another top-level window closes, so the step is needed often. Tests should do it in one readable call, so the pattern cannot drift between files.

Today every test that sends keys after a dialog or another window (the minimap closed from its title bar, an F4 dialog, the Options window hidden) first calls FWindow->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(FWindow.get())). In this file that happens in init and twice in test bodies. Only one copy explains why: a short comment that the offscreen platform gives no focus back after a modal window. The reason is real but scattered, and some copies carry no comment at all.

I'll put a small inline helper next to ShowMainWindow in the testui namespace. It takes a QWidget*, activates it, and returns the result of qWaitForWindowActive. Returning a bool, not asserting inside the helper, keeps QVERIFY at the call site. That way a failure reports the right test line and stops the slot, as it does now. The explanation moves into one comment on the helper. Each site becomes QVERIFY(testui::Activate(FWindow.get())), in this file and in the other test files with the same pair. The helper's header probably needs QTest in scope for qWaitForWindowActive, so that include needs checking. Behaviour stays the same, so passing existing tests are the check. No new test is needed.